When a schema upgrade adds columns to a table while a long-running process keeps its prepared statements, for example a FastCGI worker, that process's next "SELECT *" on the table fails. It should instead return the table as it is now, with the new columns, without needing a restart.

Right now Connection::Select hands the SQL to handle_->WithStatement. That probably reuses a statement kept from an earlier call, then executes it, fetches every row and frees the result. If the table gained columns since the statement was prepared, the client library reports that the result metadata changed, error 2057, and the DatabaseError goes straight up to the caller. I will name that number kErrorNewStatementMetadata next to the other error constants. I still need to check that WithStatement drops a kept statement when it throws, so the second call prepares it again against the current table.

I will put the select body in a lambda and catch DatabaseError. Any other error number is rethrown. For this one I call WithStatement once more, a single retry with no loop. Retrying is fine for a selection because it changes nothing. Execute is different, so I leave it alone. The test adds a column after a first Select and expects the next Select to read its default.